Some queries in a run are reopened once per key, thousands of times: one per employee sheet in the MAB writer, and the M29 dependants query. Each Open parses and plans the same SQL again, which makes these runs slow. A Query should be able to reuse its prepared statement across reopens while the SQL text is unchanged. A closed query must still hold no read lock, so that another connection can write.

Today every call to Open builds runSql_ from sql_, adds the key order through FindKeyOrderPlace and WithKeyOrder when the text names none, and constructs a fresh Statement. That means a query reopened for each employee pays for key-column lookup and SQL preparation every time, even though only the bound parameters change. I want an opt-in public flag on Query, set by callers like the MAB sheet writer and M29XmlIras. With it set, the first Open keeps its Statement in a unique_ptr member, and later Opens skip the preparation and bind onto the kept statement. I keep it opt-in rather than always on, because an ordinary query opened once gains nothing from holding a statement.

The risk is locking. A kept statement that is not reset keeps the read open. So it has to be reset however the read ends, including on exceptions, and that calls for a scope guard. It also has to be reset right before it is first kept. SetSQL and SetDatabase must drop the kept statement. The test should cover several things: the same query reopened for different keys returns each key's rows in key order; another connection can write while the query is closed and also after it has been fully read; and a new text is prepared anew.